A few spots in the sources don't match the formatting the project's formatter produces, so running the formatter gives unrelated whitespace churn and format checks fail. Bring these spots into line with the formatter output, with no change in behaviour, so later changes show only real edits.

In this file, the void specialization of PoolOutcome spreads a single member over three lines. The call that posts the coroutine resume to the application object with QMetaObject::invokeMethod also wraps its arguments differently from what the formatter emits. The formatter wants the short struct on one line. It wants the invokeMethod call broken right after the opening parenthesis, with the application pointer, the resuming lambda and Qt::QueuedConnection on a single continuation line. I take the formatter's output as it is and don't hand-tune it. Any other layout would just get rewritten on the next run.

Nothing semantic moves. The outcome struct still holds only the exception_ptr, and resumption is still queued on the GUI thread through QCoreApplication::instance(). The same cleanup touches another file: comment alignment in a Step struct and a wrapped sidebarCounts declaration. I still need to check that the rest of the project is clean under the formatter. The build and existing tests only need to pass unchanged. The check that matters is that a formatter run on these files leaves them untouched.